Only the journey test can double-click a list row the way a player does: scroll the row into sight, then press it twice. Other end-to-end tests built on the shared play-window fixture need the same gesture. They should be able to use it without copying the code into each test file.

Today JourneyWindow, which derives from e2e::PlayWindow, defines DoubleClickRow itself. It looks up the row's text in list.rows() and asserts that the text is there. It sets the top index to that row and steps the app once. Then it works out the row's centre from the window rect and rowHeightTwips()/15, clicks there twice with e2e::ClickAt, and asserts that list.text() is now the wanted text. Nothing in it depends on the journey test. It only uses app, e2e::ClickAt and the toolkit, so it belongs in the shared fixture next to Press, Record and WriteRecord. I am moving it there unchanged, and the equipment test is also being moved onto that fixture.

The fixture header needs the algorithm and string includes for std::find and std::string. The y offset subtracts list.topIndex() rather than assuming the row sits at the top. That matters near the end of the list, where the list probably cannot scroll that far. I keep that part as it is. Because the helper is unchanged, the journey test should pass as before, and that is the check I rely on.